The new classify and import commands need to write several job files (JOB.NAQ, JOB.SEQ, JOB.names.csv, JOB.CLS) without silently overwriting a user's existing files. They also must not leave a half-written set behind. An existing file should be refused, naming it, unless --force is given.

Today this header offers refuse_coinciding_names, which catches two outputs landing on the same file (by device and inode, or by normalised path). It does nothing about an output that already exists on disk. The new classify and import commands both write fresh job files. Each would otherwise need its own exists check and its own all-or-nothing writing, so I want one shared place for that. I declare refuse_existing(names, force) for the check and write_new_files for the whole job. That function refuses existing names first, then coinciding names, and only then stages everything in an OutputSet and commits it. Nothing is written if any check fails.

I use symlink_status so that a dangling link still counts as existing. The error names the file and suggests --force. Tests should pin down three things: refusal with nothing written, replacement under force, and two names for one file being caught.